Every pass over a book's lines reads the same facts again from the visible text of each line: whether it ends at a pause, ends a sentence or ends in a colon, and whether the next line starts in upper or lower case. The wrap counts, the paragraph-start counts and the break finder each rescan the same lines. On books of tens of thousands of lines this is wasted work. These facts should be worked out once per line and reused. The break finder should also be able to get the pause and capital rates of any stretch of a section, not only of the whole text. The word sample for the text-wide rates is larger than those rates need.

In this file, countWraps decides whether a line of prose length left open in mid-sentence by calling endsSentence on the line's visible text and startsLowerCase on the next line's. countStarts calls endsSentence on the line before each paragraph start. The file also defines endsAtPause, endsSentence, startsUpperCase and startsLowerCase. The break finder's prepare calls these again for every line and compares the last character with the two colon forms itself. endsSentence walks back over closing marks and the case tests walk forward over opening marks, so the same characters get inspected several times per line across the passes.

The simplest fix is to read these facts once, at the point where a line is described, and store them on the Line. describeLine already touches every character while it measures extents, so it is the natural place. I will add a small bit set with one bit per fact: pause, sentence end, colon, upper-case start and lower-case start. A has() accessor reads it. This costs one byte per line. I considered caching inside each pass, but then each pass would keep its own copy of the same answers. Storing them on the line gives every pass one source and keeps the per-line facts next to the measurements they depend on.

To do that, the character helpers have to live with the line code. That means isClosingMark, isOpeningMark, firstLetterOf, endsAtPause and endsSentence move there. startsUpperCase and startsLowerCase become inline wrappers in the header, because countWords still wants them word by word. Here I then switch countWraps, countStarts and the break finder to line.has(...). endsBeforeDialogue takes Lines instead of views so it can read the stored sentence end.

The break finder will want word counts per section range, counted lazily and summed. For that, WordCounts and countWords must leave this file's anonymous namespace. WordCounts gets a rates() method so the smoothed ratios, (pauses+1)/(words+2) and (capitals+1)/(openEnded+2), are computed in one place. wordRates then simply returns counts.rates(). The struct probably needs a += for summing; that belongs in the header alongside it. I am also halving kSampledLines from 20000 to 10000. The comment asks only for enough words to measure rates of a few in a hundred, and 10000 still covers that.

Edge cases: a mark line returns before the marks are set, so all its bits stay zero. Its old callers only ever asked these questions of text lines anyway. The colon test uses visible.back(), which assumes the visible text is non-empty. The Line comment promises that for text lines, but I need to check what describeLine does for blank lines before that point. The marks must also be read from the same visible view the old calls used, so the results do not drift. endsSentence keeps its loop bound of last > 0, so a line of a single closing mark still tests that mark itself.

Tests should check that, for a spread of lines, each stored bit equals the old function's answer. The lines should include quotes around a full stop, ideographic punctuation, a trailing hyphen after a letter, a fullwidth colon, and an opening quote before a capital. Tests should also check that mark lines carry no bits, that rates() gives the same values wordRates produced before for the same counts, and that the break finder's range counting counts each line exactly once when ranges overlap.